A page opened from a local file can still step the window's history. It does this through a frame it makes and then reaches by its number, or through a javascript: frame. The script that disables history.back() and go() does not cover those paths. A page from a file should stay in place: any step through history into or out of a file page should be refused unless the user or the program asked for it. The user's back and forward must keep working, whether from the page's own actions or from the mouse's back and forward buttons.

Today the header declares NavigationKeptFromFilePage with no way to tell who started a BackForwardNavigation. The old test expects a back step from a file page to go through. The only guard is the injected history script, and it cannot reach a window got through window[0] or a javascript: frame's. I don't want to chase every realm in script. Instead I'll let the engine's navigation question decide. I'll add a trailing historyStepAsked parameter, defaulting to false. With it false, a top-frame BackForwardNavigation is refused when either the document being left or the one being gone to is a file page. Steps between two sites' pages keep the engine's usual rules.

The program then has to mark its own steps. I'll declare StepThroughHistory(page, Back/Forward) as the only way the held window steps, and it needs QWebEnginePage included rather than forward-declared for the WebAction enum. The page's own Back and Forward actions also need that mark, and so do the mouse buttons. The engine handles those buttons itself on release, so an application-wide event filter should set the flag on a held page, but only when history can go that way. Otherwise a stale flag could later excuse a page's own step. Tests should pin down both directions refused without the flag and allowed with it, site-to-site steps unaffected, and real steps through the page's action and a synthetic mouse button.